Installing many files is slower than it needs to be. Every decompressed file is written to a temporary file and then written again at its destination. For files going to a new destination, the install should avoid that second full write. Existing files should still be replaced as they are today.

Right now CopyInstalledFile calls files_.copy from tempPath to dest whenever the destination folder can be created. A new destination is logged first with AddLogEntry, and a failed copy shows CopyErrorBox. So every installed file goes to disk twice. When the destination doesn't exist yet, I can move the temporary file into place. If the move succeeds I return true. If it fails, I fall back to the copy path, so errors are reported the same way as before.

I keep copying for existing destinations, because a move there would replace the target in a different way than the copy does. Still undecided is whether a failed move can leave things half done. After a move the temp file is gone, so the engine must not reuse or truncate the old one. It should remove the temp file and recreate it empty before each stored extract and each decompression. A test should check that a new destination gets the file contents and is logged once. An existing destination should still be replaced by a copy. A later file should install cleanly after an earlier one was moved.